The FTP panel tests keep repeating the same widget plumbing: finding a panel button by object name, clicking it and waiting for the operation, reading the status bar label, and reaching the remote file list by its object name. The test files carry their own copies and their own includes for this. The shared fixture should offer these steps once, so the tests read shorter and stay consistent.

The fixture namespace FtpFixture currently has waitForPanel, which waits on the panel until it is no longer busy, and connectPanel, which fills in eHost, eLogin and eHaslo, clicks bConnect and then waits. Tests that click other buttons, read the "sBar" label or look things up in "rList" have to spell out control<QPushButton>, control<QLabel> and control<QListWidget> with the object names themselves. That is why the test sources include QLabel and QListWidget directly, and selectRemote looks up "rList" twice. I'll add three small inline helpers. One clicks a named button and waits for the panel. One returns the status line text. One returns the remote list. connectPanel then ends by calling the click helper with "bConnect", so its behaviour does not change. The fixture header now includes QLabel and QListWidget, and the test files can drop their own includes of those.

I'm keeping these as thin wrappers over control<> rather than adding a panel accessor API, because the tests should drive the widgets by object name the way a user would. The click helper returns the same bool as waitForPanel, so callers can still QVERIFY the wait. The existing tests are the check here: they should pass unchanged, with the connect path still waiting the same way.